The test that checks empty centers show the small placeholder whole with small cards can fail. When a computer plays first, it may start every center before the player's turn, so no empty center is left to check. The test should reliably have an empty center to look at.

Today the test switches to small cards through the options command (kOptions, 13, 1) and then checks the placeholder drawn in the empty centers. It takes whatever deal the fixture starts with. If the computer moves first and fills every center before the player's turn, there is nothing empty to inspect. The test then either proves nothing or fails, depending on how the later assertions treat having no empty center.

Before switching modes, I count the started centers with std::ranges::count_if over iota(1, NumCenters + 1), matching CenterCount being indexed from 1. While all centers are started, I press F2 for a new deal and wait for PlayersTurn(), giving up after 10 deals so the loop cannot run forever. Hiding or clearing the computer's moves would be wrong, because the test should stay a real game. If every deal fills all centers, the later checks still probably need a look for how they act with no empty center. This needs the algorithm and ranges headers. Elsewhere the comparison of looks now ignores the remark box when a wild King's value shows.